A release build with GCC 12 at -O3 breaks in two test files. The compiler flags a false -Wrestrict (a supposed overlapping copy) where a short string literal is concatenated with `std::to_string(...)`. This happens in the registry concurrency test, which names each writer's own values "A0", "B2" and so on, and in the agent tray test, which builds menu entries. The tests should build cleanly there and still check exactly the same things.

In the concurrency test, `writeMany` keeps a `std::string` prefix of "A" or "B" and builds each even-numbered value name as `prefix + std::to_string(i)`. The final checks rebuild the same names with `"A" + std::to_string(i)` and `"B" + std::to_string(i)`. With GCC 12 at -O3, the inlined operator+ on a temporary leads the compiler to believe the two buffers may overlap, so it reports a false -Wrestrict. The code is correct. I only need to word it so the compiler stops complaining. Building the name by appending avoids that path: start from a one-character string and then `+=` the number. That is the same approach as the tray test, which now adds `' '` and the id in two separate appends.

The name is now built in two places, the writer loop and the assertion loop, so I am adding a small helper `ownValueName(char, int)` and calling it from both. That way they cannot drift apart. The prefix becomes a `char`, which is all the helper takes. A suppression pragma would also work, but it hides real warnings and needs compiler-specific guards. Rewriting the expression is simpler. The names must stay byte-for-byte the same, because the reader and the final `dword` checks match on them. "A0", "B2" and so on must come out unchanged, and the shared value's logic stays as it is. The existing test already covers this: it should still pass, and it should now build under GCC 12 -O3.